When a korvul-read run fails, the reported message is only the last non-empty line of its standard error, so earlier error lines are lost. Report every distinct line instead, without the "korvul-read: " prefix, so failures show the full cause.

RunMessage returns "ok" for exit code 0. Otherwise it walks the split standard error backwards and returns the first non-empty trimmed line it finds, stripping a leading "korvul-read: ". If every line is empty, it falls back to "ended with exit code N". Because only the final line survives, a run that prints its real cause earlier, followed by a generic closing line, hides that cause. I'll keep the exit-code-0 case and the fallback. I'll collect the lines in forward order, strip the prefix, and trim again after stripping so a line with extra spaces after the prefix matches its unprefixed text. Then I'll skip empty lines and exact repeats and join the rest with " | ".

I dedupe rather than keep every line so that a message repeated over and over doesn't swamp the summary. The header comment describing RunMessage has to change with it. A test should cover these cases: a single line; two distinct lines in stderr order joined by " | "; a repeated line kept once; a prefixed line and the same text unprefixed counting as one; a bare "korvul-read: " line being kept as "korvul-read:"; and blank stderr giving the exit-code fallback.